Several test files put a single gtest assertion under a bare `if` or `for` with no braces. In one DBF test, an assertion is indented as if it belongs to the `for` loop over dates when it actually runs after the loop. The compiler warns about this misleading layout. The body of every conditional assertion in these tests should be braced, so the code reads the way it runs and builds without those warnings.

In the DBF export test, `if (row.records == 1)` guards an `EXPECT_TRUE` without braces. In `DatesKindsAndFieldNames`, `for (const auto& d : dates)` governs only the `DbfDateText` check. The next line, `EXPECT_EQ(DbfFieldType(1, 0), 'C')`, is indented one level deeper than its neighbours, so it looks like part of the loop body. It is not. It runs once, after the loop. gtest's EXPECT macros expand to statements built on an if/else, so a braceless `if` around one can also draw dangling-else or misleading-indentation warnings. The same pattern appears across the browse, viewer, menu, run and spreadsheet tests, so I am fixing it consistently everywhere.

My fix is to add braces and move the `DbfFieldType(1, 0)` check out to function level. I am not moving it into the loop. It has nothing to do with `d`, and it sits in a run of sibling `DbfFieldType` checks that belong together. Behaviour does not change: each guarded assertion still runs under the same condition. The spreadsheet test also gets zero-initialised `number`, `date` and `time`, because rows that leave them out would otherwise trip missing-field-initializer warnings. A clean warning-enabled build of the tests is the check, with the same set of passing assertions.